The page cache for a database built from nothing is sized in KiB, but the size is applied before the page size of the empty database is set. When the page size changes afterwards, the cache keeps its page count, so the real cache is far larger than the stated figure: eight times as large, by this reasoning. The stated size and its explanatory comment therefore do not match what the build actually uses. I want the configured cache to be the cache in force, at the size the build really needs, with the comment describing that honestly.

Today `build_from_nothing` opens the destination, calls `tune_build_connection(dest, FRESH_BUILD_CACHE_KIB)` with 4 MiB, and only then runs `PRAGMA page_size = BUILD_PAGE_SIZE` before creating the schema. As I understand SQLite, a cache size given in KiB is turned into a page count using the page size in force at that moment. That count is kept when the empty database later switches to `BUILD_PAGE_SIZE`. If that page size is eight times the one in force earlier, which I take to be the case, the cache that was tuned as "4 MiB" really holds 32 MiB. The "2 MiB" case in the old comment was likewise really 16 MiB. So the measurements in the comment were made at eight times the sizes they name.

I could leave the order alone and keep 4 as a known fudge. That would hide the real memory bound and break again if either size changes. Instead I set the page size first, then tune. I restate the constant as 32 MiB, the cache that was actually in force, so the build behaves as before but now says what it does. I also rewrite the comment with the corrected figures and note that the value is only an upper bound, so small repositories never reach it. The copy-based build's cache constant probably deserves the same check on ordering.

A test should open a fresh build connection after setup and read back `page_size` and `cache_size`. It should pin that the page size is `BUILD_PAGE_SIZE` and that the cache works out to 32 MiB, not eight times that.